Thin, opaque, one-pixel lines are fast only when they land on the display itself. When a script draws into the back bitmap of a software double buffer, or into a background picture selected for drawing, the same lines take the slower off-screen route, even when no mask or alpha channel has to be kept in step. Scripts that draw many lines into a back buffer or a picture pay for this. Those lines should go straight into the target's pixels and give the same result. Also, the bitmaps a shape draw makes should not leak when memory runs out partway through.

In DrawLineCore, the shortcut for a thin line applies when the thickness is 1, there is no block width, no antialiasing, no alpha in the colour, no layer target and no shaped clip. It also needs a non-null `pixels.first`, and that comes only from OutputPixels(). That function yields pixels only for the display, so a software double buffer or a selected picture falls through to the full shape path. After drawing, the shortcut always calls ShowOutputPixels, which is right only when the display is the output.

I plan a small helper that picks the pixels for a direct line. It keeps OutputPixels() when that gives pixels. Otherwise it uses `info.outputBitmap` with `info.targetWidth`/`targetHeight` and no mirror, under these conditions: the output is a bitmap, it is either the back bitmap of a software double buffer (`doubleBuffer && !hardwareDoubleBuffer`) or a picture selected for drawing, and neither `outputMask` nor `outputAlpha` is set. A direct line does not write the mask or alpha, so those cases must keep the old route. Deciding "picture selected for drawing" already lives inside SelectedPicture. I'll pull that test out into a shared predicate so both places agree, and so brushes, anim frames and layers stay excluded. Rather than widening OutputPixels itself, I keep its other callers' meaning unchanged. When the display is not the output, the drawn box has to be recorded as a change of the current display rather than shown, so the right area is refreshed when the buffer or picture reaches the screen.

Separately, `made` in DrawShape is freed by hand on each path, and an out-of-memory unwind skips that. I'll give it an owner that frees it on scope exit, moving the guard the layer code already uses into the shared header so both use one type. That creates one hazard. Where Deliver hands the bitmaps to `*out` for a layer, the record must be emptied afterwards, or the owner frees what the caller now holds. AddShapeLayer needs the same treatment: copy the bitmaps aside and empty the record before AddLayerForObject takes them, since the layer takes them even when it fails. I still need to check that FreeShapeBitmaps leaves the record empty. Deliver frees `made` on its other paths and the owner then frees it again, so that must be harmless.

The edge cases are these. A hardware double buffer must stay on the old route. A selected picture with a mask or alpha channel must stay there too. The clip box is now computed against the target's size rather than the display's. There is no mirror bitmap for these targets.

Tests should check the following. A thin line drawn into a software back buffer and into a selected picture matches, pixel for pixel, what the off-screen route produced. Nothing shows on screen before the flip, and the changed area updates afterwards. Selections with a mask or alpha channel, brushes and hardware double buffering behave as before. Shapes handed to layers keep their bitmaps intact, and a draw that runs out of memory frees its bitmaps.